On small or low-resolution screens, the tournament bracket window opens at its full fixed size. It can run past the edges of the display, which leaves parts of the bracket and the correction controls out of reach. The results list has the same problem. These windows should fit the available screen and still let the user reach all of their content, including the score-correction fields when a correction is in progress.

Right now the constructor of TBracketWindow computes sizeHint() and passes it straight to setFixedSize. On a display smaller than that size, the window simply overflows and cannot be shrunk. I plan to store that natural size in a new member, m_fullSize, next to m_correctionShown in the header. On each non-spontaneous show, the window will then be fitted to the screen through a shared fixed-window fit helper, which goes into a ScreenFit header that the results dialog also includes. The member is needed because, once the window has been constrained, sizeHint no longer describes the full layout, and the helper needs the unclipped size every time it re-checks the screen. Doing the fit in showEvent rather than in the constructor matters because the target screen is only reliable at show time. scrollHome still runs after the fit, as before.

The fit probably works by wrapping the content in a scroll area when space is short. So when refresh() shows m_correction, I also ask the central widget, if it is a QScrollArea, to ensureWidgetVisible on the controls. Otherwise they could sit off-screen even though the bracket scrolls to correctionH/correctionV. When no scroll area is present, the cast yields null and nothing extra happens. The resizable TVysledkovaListina gets the resizable variant of the helper in its own showEvent. Tests should check that the window never exceeds the screen's available geometry, that it keeps its full size on large screens, and that the correction fields are visible on a small one.